When any ship's missile launcher runs out of a given ammo type, the player gets the out-of-ammo notice, even when the ship is a network ship and not theirs. That notice should appear only when the player's own ship runs dry. Other ships should just update their ammo silently.

In cMissile::Update, when the ammo record is empty, the code first copies the ammotype_ and index_ key, because RemoveAmmo frees the record and clears ammo_. It then calls OutOfAmmo(type, index) and then owner_->RemoveAmmo(type, index). Nothing checks who owns the launcher. The same missile code runs for network ships, so every ship that runs dry makes the player-facing notice appear. The fix is to call OutOfAmmo only when owner_ is the space state's user ship, space->usership_.get(). RemoveAmmo should still run for every owner, so the ammo bookkeeping stays the same for all ships. Only the notice is gated. The file has to include the user-ship header for this.

I compare pointers because that is the simplest way to tell the player's ship from the rest. The key still has to be copied before either call. If no user ship exists, the comparison against null just skips the notice. A test should empty a network ship's launcher and check that no out-of-ammo notice appears while its ammo entry is still removed. It should also check that the user ship still gets the notice.